When two airports of the region lie close together, one field's hangars, buildings or tower can be placed on top of a neighbouring field's runway. The placement already walks the buildings along the apron until they are clear of the airport's own runways, but it ignores the runways of every other airport. Buildings and tower should keep clear of every runway in the region, not only their own airport's. Otherwise a pilot landing at the neighbour finds walls standing on the runway. The existing one-call way of building a single airport's scenery should keep working.

Today build_apt does everything for one airport in one pass. It sets env.rwaymax[k], builds each used runway with setuprunway and clears the light regions. Along the way it tracks the longest runway. It then lines the buildings up beside that runway's apron and calls skip_runways to step each base on while base_on_runways(k, ...) reports an overlap. That test only looks at slot k. In finish_nav_readin the airports are built one after another, so when slot k places its buildings, the runways of slots after k do not exist yet. Even a check against other slots would see only some of them.

The cause therefore has two parts: the overlap test is limited to one airport, and the build order interleaves runways and buildings. Widening the test alone would still miss later slots. I will split build_apt into two steps: build_apt_runways(k, n), which does the runway and light work, and place_apt_buildings(k, n), which picks the longest runway and places the buildings and tower. finish_nav_readin then runs all the runway steps first and all the building steps second, so every runway in the region exists before any building is placed. build_apt stays as a wrapper that calls the two in order, so single-airport callers and the existing tests keep their behaviour. The longest runway has to be found again in place_apt_buildings. That is cheap, and keeping "the first of equals" needs a strict greater-than comparison.

skip_runways will call a new region-wide test. It checks slot k first, then every other slot up to intmin2(env.apt_list_max, REGION_LIST_MAX - 1). Running base_on_runways for every airport on every step would be wasteful, so I first find each airport's first built runway with runway_built. I skip the airport if that runway's first light, scn.rwayxyz[j][r][0], lies more than 10 km off in x or z. Ten kilometres is meant to exceed any airport's extent. That rests on an assumption about runway lengths, which I should keep in mind. An airport with no built runway is skipped entirely, and the index loop is bounded by both env.rwaymax[j] and APT_RWYS - 1, so an rwaymax of -1 is harmless.

place_apt_buildings now runs separately and may be called again for the same slot. It should therefore clear its own OBS_PER_APT obstacle slots first so that none are left over from an earlier placement. finish_nav_readin already frees all slots, so there this is only redundant. The header needs declarations for the two new functions. The comment on build_apt should say that buildings keep clear of every runway of the region built by then, because with the wrapper alone only earlier-built airports count.

One thing to watch: stepping now continues past neighbours' runways too, so a building can travel further along the apron. The bound of 1000 steps in skip_runways still guards against a zero step. The ordering claim in the tests (45 m apart, beside the longest runway) should still hold, since the line's direction does not change.

The test should pin down both cases in the same layout. In the first, the obstructing runway is the airport's own runway 2. In the second, it is runway 0 of a neighbouring airport in slot 1, built before slot 0, with env.apt_list_max set to 1 and the other extra runways zeroed. In both cases the four buildings and the tower must exist. No corner of any base may lie in the obstructing airport's runway area, checked with in_runway123 for the right slot. The bases must stay on the sea-level grid.